The mean dialog misbehaves in two cases. When all curves are removed it gets rebuilt empty, even though there is nothing left to measure. When it holds many or long-named curves it can grow past the screen or sit partly off it. It should close once no curve remains, and otherwise stay within the screen.

Right now reopenMeanDialog rebuilds the dialog whenever it is open. It saves the position and calls on_actionMean_triggered, even when m_plotView->curves() is empty. That leaves a pointless empty table. I'll switch to early returns: if the dialog isn't open, return; if there are no curves, close the dialog and return. Closing it, rather than just deleting it, means the Close event still goes through eventFilter to meanDialogClosing, so the open flag and the markers are reset the usual way.

For sizing, the table now sits in a scroll area. Its width is no longer fixed, and names are elided. The dialog has to follow the table's size hint, and that hint changes after the layout settles. So in eventFilter I'll react to QEvent::LayoutRequest on m_meanTable by calling fitMeanDialogToScreen. m_meanTable is a QPointer, so a deleted table doesn't leave a dangling pointer behind.

Tests should check that removing the last curve closes the dialog and clears m_meanDialogOpen. They should also check that a very tall table caps the dialog at the screen's available room.